The autopilot that plays through the game answers every message window the moment it appears. It presses the confirm key as soon as a page is waiting, so story text flashes by unread. The pilot should behave more like a careful player: let each page sit on screen for a moment before answering it. Battle lines should still move along fairly quickly. Separately, the route language's "travel" goal, with its hard-coded list of destinations, is no longer wanted and should be dropped from both the route parser and the pilot.

Right now, in the pilot's per-tick step, once the scene is past the logo it checks MessageWaiting(). If a message is up, it calls Press('X', now) and returns. Nothing is remembered about when the page appeared, so a page is dismissed on the first tick that sees it. Every message window gets this treatment, whether it is story text or a battle line.

I want a reading delay, so the pilot needs to remember when the current prompt showed up. I'll add a timestamp member, prompt_since_, that starts at zero. On the first tick that sees a waiting message, it is set to now. On later ticks the pilot returns without pressing until now - prompt_since_ reaches the read time. At that point it clears the stamp and presses X. There are two read times as constants: a normal kReadMs of 1500 and a shorter kBattleReadMs of 300, chosen by the InBattle flag, since battle text is frequent and short.

The stamp must also be cleared on any tick where no message is waiting. Otherwise a stale value would carry into the next prompt and cut its delay short. Resetting it right after the MessageWaiting branch covers that. Once a page is answered the stamp is zero, and the next page starts a fresh wait. Using zero as "unset" has one risk: if now were ever exactly 0 when a prompt appears, the stamp would stay 0 and be set again on the next tick. That only costs a tick, so it is acceptable.

I considered folding the wait into the existing cooldown_until_ or release_at_ timing. Those already serve key pressing and other pauses, so sharing them could delay unrelated input. A dedicated field keeps the reading rule separate and easy to tune.

The travel goal goes away entirely. That means removing kTravel from GoalKind, the "travel" branch in ParseRoute, and the case in the goal dispatcher. That case scanned a fixed list of place names against flags 32 and up to find a menu row, then ran a StartPlan through the menu. The comment on Goal::name narrows to chapter or boss. Route files that still use "travel" will now hit the parser's unknown-op error rather than parse. Those routes probably need a look and rewriting with go/talk goals. Any other switch over GoalKind that names kTravel would fail to compile, so the build will reveal stragglers.

A test should check these points:
- A message waiting is not answered before 1500 ms outside battle, and is answered after it.
- In battle the threshold is 300 ms.
- A second page after an answered one waits its own full interval.
- A route containing "travel" is now rejected by the parser.